The "Export/" benchmark registration in the Register() loop is laid out differently from how the project's formatter would lay it out. That stands out next to its neighbours and will likely fail or churn a format check. It should be reformatted to match the formatter's output, with no change in behaviour.

Inside Register(), each codec gets three benchmarks: "ExportSequential/", "Export/" and "EncodeAlone/". The "Export/" call currently splits the name and the lambda onto separate continuation lines. The "ExportSequential/" call uses the same split layout. The formatter probably wants to keep the name on the first line and open the lambda there, with its body indented inside. The most likely cause is that "Export/" is short enough for that to fit, while "ExportSequential/" is too long and stays split. I'll produce the formatter's own layout rather than hand-pick one to match a neighbour, because a hand-chosen layout would keep getting reverted.

Nothing changes in meaning. It is still BM_Export with pipelined set to true, the "Export/" + codec name, and the setup() wrapper. No other call sites need touching, and there's nothing new to test. The check is that a rebuild still lists the same benchmark names and that running the formatter produces no further changes.